Several settings are read loosely or wrongly. Theme, palette and language are compared as raw text, so "Night", " RED " or a locale name such as "de_DE.UTF-8" are not recognised. The rules for refresh periods (never, or a minimum) are not in one place. The value older versions wrote to mean "no value", the smallest 32-bit integer, is read as a real number. Under a German locale the latitude and longitude can probably be written with a decimal comma. I want each kind of setting read leniently and consistently, old files honoured, and numbers written locale-free, without rewriting values the user has not touched.

Today a key in the table is either an integer or a text: TKeyInfo carries a bool Integer, a DefaultInt with Min and Max, and a DefaultText. Everything that is not an integer comes back as stored. That leaves theme, palette and language as free text, and the callers do their own matching; the preferences dialog keeps its own Themes array, for example. In TSettings::Int, whatever ParseIniInteger accepts within Min..Max is a value, so INT32_MIN, which older versions wrote for "unset", comes back as a real position. Settings.cpp includes cstdio for its number output, which probably means printf-style formatting, and that follows the C locale that Qt sets with setlocale(LC_ALL, "").

Rather than add more special cases at each caller, I am replacing the bool with a TKind: Integer, Minutes, Choice, Host and Text. Each row of the table is built by a small constexpr helper such as IntegerKey, MinutesKey or ChoiceKey, so the table states what each key is. A choice carries its canonical lowercase names as a span and a TChoiceForm. The Locale form reduces "fr-CA" or "nn_NO.UTF-8" to the language, maps "no" and "nn" to "nb", and reads the empty text as "system". MatchChoice, ChoiceNames and EffectiveMinutes are free functions, so the dialog and the controllers share one rule and the dialog builds its combo boxes from ChoiceNames. A static_assert checks that every choice with names has its default among them, so Choice on such a key always returns a name.

Edge cases. A minutes value of 0 means never, values from 1 up to the floor count as the floor, and negative values are out of range and fall back to the default. EffectiveMinutes also turns any value at or below zero into 0, for callers without a settings file. INT32_MIN is treated as missing in either spelling, decimal or $80000000, but INT32_MIN + 1 must still read as itself. Int returns 0 for keys that are not numbers, and Choice returns empty for keys that are not choices, so that asking for the wrong kind is harmless. Hosts are trimmed and fall back to the default if they contain a blank. Text is trimmed at both ends but keeps inner blanks.

Degrees are written with std::to_chars in fixed format with four decimals, which ignores the locale. Writing only values that really change matters too. Saving a file that has "Theme=Night", "Palette= SAFE " or "RefreshMinutes=0x3C" must leave those spellings alone, and SetPlace with the same place must not reformat "55,95". A new name should rewrite only the Name line. I still need to check that the write path compares values, not text.

In the ReadTable cases, the old "smallest integer" row expected INT32_MIN, so it now expects -1 and gains a "one above the smallest" row. The hexadecimal row moves off $10 so that both spellings of hex are still covered in each section.

The tests should pin down, for each kind, the read value and the zero or empty result when asked as another kind. That includes capitals, blanks, unknown names, locale forms, the Norwegian mapping, the refresh floor of 15 and the now floor of 5, $20 read as 32, and the default of 60. They should also pin down the name lists in their display order, and that each name matches itself. Another test should save a file untouched and compare it byte for byte. A last test should switch to de_DE.UTF-8, confirm that snprintf really writes "0,5", save a place and expect "90.0000" and "-3.1900" to read back exactly. It must restore the old locale before any assertion, and skip the test if the locale is not installed.